On the Windows 95 family, a full-screen saver run with a password wanted tells the system that a screen saver is running. That system-wide state has to be cleared however the saver process ends. The worry is the abnormal ends: a fatal error the user dismisses, or an allocation that fails. If the state survives either of these, the system keeps behaving as if a saver were still up after it has gone. Nothing checks today that the state is turned on while the lock runs and turned off on every exit path.

Today the code that sets the state is `SetSaverRunning` in the saver window code. It does nothing unless `win95Family` is set. Otherwise it calls `SystemParametersInfoA` with `SPI_SCREENSAVERRUNNING` and the on/off value. The password handling is being split into its own host unit, with `LoadPasswordVerifier` reachable from tests through `host/PasswordLock.h`. That makes this a good moment to pin down the behaviour itself rather than where it lives. The existing test `RefusedPasswordKeepsTheSaverAndSpacesTheQuestions` runs the saver with a password. It checks the verifier calls and the spacing between questions, but it never looks at the system state.

The state cannot be read more than once inside one process. A comment I'm keeping in the test says why: under Wine a process keeps whatever it read first. So I read it from a brand-new process each time. `SystemSaverRunning` starts a small child, `ReadSaverRunning`, which asks `SPI_GETSCREENSAVERRUNNING` and reports it. The saver's own view is still useful once, as `runningBefore`. That reading shows the lock actually turned the state on. Without it, the later "off" readings would prove nothing.

For the ends I use one child scenario, `PasswordLockThenEnd`. It calls `SetHostFlags(0, 1)`, meaning not a preview and in the Windows 95 family, then loads the verifier. It then ends in the way its argument names. "FatalError" calls `FatalError` with a registry message. That puts up a "Fatal Error" dialog, which the test has to find by class `#32770` and dismiss with `IDOK`; the expected exit code is `kExitMinusOne`. "OutOfMemory" asks `RMalloc` for `SIZE_MAX / 2`. No box is expected, and the exit code should again be `kExitMinusOne`. A plain return should exit with 0. The test sets `ScreenSaveUsePassword` to 1 under `Control Panel\Desktop` so a password is wanted. After each child exits, it checks that `runningBefore` was "1" and that a fresh reader sees the state off.

Clearing the state only from the window's normal close path would cover the return case. It probably would not cover the fatal-error and out-of-memory paths, which leave the process without going through the window's teardown. So I'd rather have the unit that turns the state on also own turning it off at process end, whatever the route. That is why the test walks all three ends instead of just the common one. Those paths live in the shared code behind `shared/cgen.h`, and they still need a look to confirm how they terminate.

I also add two checks to the existing password test. While the saver window is up, a fresh reader should see the state on. After the click that lets the saver exit, it should see it off again. The new test runs its ends one after another in the same loop, so a state left on by one end would show up immediately. Including the 0 exit makes sure the ordinary path is held to the same rule.